When a Link reconnects or its transport is reset, its stream subscriptions are lost. Values cached from the earlier connection can still answer reads, even though they may come from another device or be stale. Every new or recovered connection should get the Link's subscriptions again before it carries any request, and drop the values it learned before. Disconnect should keep the subscriptions for a later connect.

Today connect(), disconnect() and reset() on Link deal only with the transport and the specifier. The header documents nothing about stream subscriptions across a reconnect. The stream map in LinkImpl holds both subscribed keys and learned values. Get() in the entity code asks getStreamValue first and takes any hit. So after a reset, or after a server's device link comes back, a read can return a value cached from the old connection, and the device no longer streams what we asked for. I want each connection, and each recovery, confirmed before it carries a request. The bound device has to answer with its serial number. Then Resubscribe erases the learned keys, turns stream dispatch on, and sends each subscription again.

Get has to refuse the cache unless the device link is running. Module connects go through a confirmation bypass and are then bound. I am changing this header only to state the contract. Tests should check that reset() and a reconnect resend the subscriptions, that cached values are gone, and that disconnect() keeps the subscriptions for a later connect.